The file's header comment claims that XFS and btrfs, like ext4, keep either the old or the new file after a system crash, which overstates the guarantee. Separately, large writes just under the block size are needlessly copied through the buffer. Correct the comment, and let sizeable writes go straight out.

The header comment says that file systems which order a rename after the data it replaces, listing ext4's default, XFS and btrfs, still hold one version or the other after a crash. I am not confident in that claim for XFS and btrfs. I'll narrow it to ext4, which by default writes a file's data before a rename that replaces another. Everywhere else the fallback is the one the comment already gives: the cut can be made again from the unmodified log.

In `ReplacingOutputFile::write`, only pieces of at least `kBlock` bypass `block_`. Anything smaller is copied in, so a piece just under `kBlock` costs a full copy for no gain. I'll lower the direct-write threshold to `kBlock / 4`. The flush condition has to gain the same test, so buffered bytes always precede a direct `writeBoth` and output order is kept. That is already true for pieces of `kBlock` or more: they either trip the old overflow check or arrive with an empty buffer. A test should write a mix of small pieces and pieces of around `kBlock / 4` and check the file's bytes come out in order.